A documented member inside a class or namespace that has no comment of its own ends up with no scope page that lists it and no page it can link back to. Every named enclosing class and namespace should get one. Template specializations must not, because they would clash with their template's page.

The doxygen walker needs to skip specializations when it creates holder items for undocumented enclosing scopes. The test for that already exists inside IsSpecialization in another file. It takes the last part of the name after "::", then searches the declaration for that part followed, after any blanks, by '<'. I don't want a second copy of that loop in the walker. So I move it into a shared helper next to WithoutTemplateArguments, taking a declaration and a name. IsSpecialization keeps its IsType check and calls the helper, and the walker can pass scope.head and scope.name.

Two details. First, the helper uses this file's kBlanks in place of the old literal " \t\n", so I need to check that the two sets match or that the wider set is harmless. Second, an empty last part needs a guard: find("") matches at every position, so the search could report a specialization wrongly. Tests should cover "template <> class A<int>", a name with a space before '<', a qualified name, and a plain class.